Reading the game's XML files and the news feed relies on TinyXML's own parser. Long, deeply nested or otherwise hostile text can cost a frame or worse. Parsing should hold up against such input and refuse it promptly with a clear reason. The game should carry on, with damaged files set aside and a bad feed leaving the badge alone.

Today XmlFiles leans on TinyXML to parse, and its comments say why that is fragile. It parses and frees recursively, so deep nesting could overflow the stack. It also looks for a duplicate of every attribute among the ones before it. The guards we have are a nesting cap, an attribute cap and a scan for control bytes. None of them bounds the cost of one huge tag or a feed of many items. So I'm moving tokenizing to expat. Its events build the TinyXML document, and the text goes in 64 KiB pieces. Markup longer than a piece is refused, and there is a node cap, so no single call can stall. Once the items that are read have been taken, the builder can stop. TinyXML keeps holding the document, so its callers don't change.

The refusal texts now come from expat. Messages like "Error parsing Element." become expat's wording. In this test the cut-short backup and the CutShort case must expect "unclosed token, line 1". The news tests change the same way, and an invalid character reference now reads "reference to invalid character number". New tests should pin down three things. A feed of hostile texts leaves the badge as it was. A hostile seen-news file is set aside and the game starts. Items past the newest are skipped whatever their end tags look like.